Three windows each carry their own copy of the code that loads the person on the people list's selected line by the number stored as the line's item data. The copies have already drifted: the main window's copy returns a different status than the dialogs' copies when no line is selected. I want one shared behaviour, with the same status for "nothing selected" everywhere, so that a future fix to this lookup lands in every window at once.

Today this dialog's fetch reads the current selection into S.sCurSel. It returns LB_ERR when nothing is selected. Otherwise it fetches the record by the line's item data into S.namefile. The event dialog has a near-identical copy that keeps the selection in a local. The main window's copy takes an HWND, returns kStatusNoCurrent on no selection and reports failed fetches itself. I will put one fetch beside MainList and declare it in its header. It takes no window and reports nothing, and it returns LB_ERR on no selection or the fetch status otherwise. The event dialog's copy can then simply go.

This dialog cannot just switch over, because OnInitDialog and OnCancel probably depend on S.sCurSel being set as a side effect. It keeps a thin wrapper that stores the selection and then calls the shared fetch. The wrapper needs its own name so it does not clash with the shared one. The main window keeps a wrapper that reports through DbError (unit "quvwnd", 850), but it must skip LB_ERR, since that is not a database status. DeletePerson and DeleteEvent only test for nonzero, so returning LB_ERR instead of kStatusNoCurrent changes nothing there. A test should pin down that with no selection the fetch returns LB_ERR and reports nothing. It should also check that a selected line loads the person whose number is in its item data.